Region names in the gazetteer's results often come out in English when the Spanish catalogue has no entry for them. A town in Peru, for example, reads "Concepción, Junín Region, Perú". Every region should show a Spanish name. Where the catalogue has none, use GeoNames' Spanish name if one exists. Failing that, use the English name with its trailing or leading generic word ("Region", "Province", "State") dropped. Region lookups by name should also match those Spanish names.

Today both places that build a place's region, the GeoNames-backed record and the one resolved through UbicacionDe, call Espanol with the key formed from country code, a dot and admin1, falling back to the raw English region string. When the catalogue lacks that key, the English name passes through untouched, generic word and all. The regiones module will do the choosing: the catalogue's name first, then GeoNames' Spanish table, then SinGenericoIngles on the English name. So at both sites I build the key once and pass NombreDeRegion the key, the result of Espanol with an empty fallback, and the English name. I pass the catalogue result rather than letting the module call Espanol itself, which keeps the module apart from the catalogue. The empty fallback tells me cleanly when the catalogue has nothing.

The matching list of comparable names for a location should also accept the GeoNames Spanish name. Without it, a user typing "Junín" might not reach the region. RegionEnEspanol returns an empty string for unknown keys, and that yields an empty comparable name, which probably needs a look to be sure it can't match everything. Edge cases for stripping include names where only an adjective would remain ("Northern Region"), a bare "Region", padded whitespace and prefixed forms like "Province of Buenos Aires". Tests should pin those down, and check that every line of the data table is found by binary search with unique keys. The Peru town expectation changes to "Junín".